The command-line tool can read and edit cells, formulas, names and sheet settings, but it cannot touch a workbook's drawings, comments, hyperlinks or auto filter. A user cannot list the pictures on a sheet or pull their images out, put an image on a sheet or take one off, give a cell a comment, link cells to a URL, file or place in the workbook, or set and remove a sheet's filter. The feature dump also says nothing about links, comments or drawings. These are common workbook contents, and without them scripted edits and inspection stop halfway. Each new action should save the same way set does, with `-o OUT`.

This file holds the command table: each TSubcommand entry pairs a name and a one-line summary with the full help text and its Run function. It also defines SplitSavingArgs. That helper knows only two tokens. "-o" takes the next argument as the output file, and "--" ends the options. Everything else becomes a positional argument. RunNames and RunFormula use it, and the "-o needs a file name" error lives here.

The commands I need don't fit that helper. pictures takes --extract DIR, add-picture takes --name, link takes --description, --tip and --mark, and filter has a --remove form. Growing SplitSavingArgs one flag at a time would leave every command re-scanning its arguments. So I'm switching to a general parser, ParseArgs, which takes the list of options that carry a value and returns a TParsedArgs with Positional and Value(name). It sits next to the sheet-editing helper, TSheetEdit, which opens the file, selects the worksheet named by SHEET and saves. Once names and formula move to ParseArgs, nothing calls SplitSavingArgs, so it and TSavingArgs leave this file and the header. The per-cell TCellCommand goes the same way. A picture, a filter or a link over A1:C3 is not about a single cell, so commands now parse their cell reference themselves and open the sheet through TSheetEdit. get and formula follow that pattern.

For the table itself I'm adding six entries after names: pictures, add-picture, delete-picture, comment, link and filter. Each entry's help has to match what its Run function does. pictures prints INDEX, FROM:TO, TYPE, BYTES and NAME per picture, ordered by top row with INDEX counting from 0, and extracts files named pictureINDEX.TYPE. add-picture uses the image's own size, or 96 x 96 pixels when the image gives none, and stores an image the workbook already holds only once. delete-picture drops the image when no other picture shows it. An empty comment TEXT takes the comment away. link decides the kind of TARGET: a leading "#" means a place in the workbook, a UNC path means a network file, a scheme means a URL, and anything else is a file. filter sets the filter on the first row of CELLS, or takes it off with --remove.

The features entry changes as well. Its summary now names links, comments and drawings instead of columns and rows. Three kinds are added: L for hyperlinks, keyed by first row and column with KIND url, document, email or file; K for comments, which appear only on sheets with a drawing; and P for a sheet's picture and object counts. The --kinds list in the help must include L, K and P, or users won't learn the kinds exist.

A few pieces elsewhere have to change with this. The header needs declarations for the six new Run functions. The engine's message table needs texts for an image that is not PNG, JPEG, BMP, WMF or EMF, and for damaged picture data. The "Can't copy a sheet that holds drawing objects" entry is removed from that table, so any remaining use of that message still needs a look. There is one wording mismatch to watch. The add-picture summary says PNG, JPEG or BMP, while its help also allows WMF and EMF, so I want to confirm which is true.

Tests should cover the help overview listing the new commands and kinds. They should check that names still rejects -o without --add, and that formula still rejects -o when given three arguments. A missing value after -o must still be a usage error, though with the new parser's message. For the new commands, tests should pin down pictures' ordering and output fields, a round trip through add-picture and delete-picture, comment removal with an empty text, link's four TARGET kinds, and filter set and remove. Each saving command should write to OUT when -o is given and over FILE when it is not.